A few source files have drifted from the project's formatting conventions. The quoted header includes are no longer alphabetical because "window_fields.h" sits in the middle of the list. A lambda argument is wrapped unevenly, and a header has a stray blank line. The code should match the house style so that formatter runs and reviews stay free of noise.

In TForm1's source, "window_fields.h" sits between "exercise_desk.h" and "labeled_edit.h". That breaks the alphabetical order of the local includes, and another form's source has the same misplacement. I'll move it after "up_down.h" in both files, which is where sorted order puts it. That only works if no header depends on include order; these look self-contained, but a rebuild will confirm it. In FormCreate, the std::make_unique<WindowFields> call splits the lambda body across three lines. I'll break after the opening parenthesis so that this, m_guard and the one-line lambda calling handle(handler) fit on one continuation line, which is probably the formatter's layout.

A class header also has an empty line right after "private:" before m_desk, and I'll drop it. None of this changes behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter afterwards produces no further changes.